Each page description describes its controls three separate ways. Component numbers and geometry are structs with one named field per control, such as modeGroup, sizeCombo and calcButton. Tab order uses a separate Focus enumeration. So every control is spelled differently in each place. Optional controls like the sub-size combo are just extra fields that some pages fill and others do not. I want one vocabulary of control roles shared by names, layout and tab order, so pages are shorter and consistent. Every page must keep exactly the same numbers, positions and tab order it has today.

Today the bar stock page builder, barStockPage, fills page.layout with designated initialisers: .modeGroup = {24, 16, 321, 105}, .sizeCaption = {64, 144} and so on for twelve controls. Its callers, squareBarStockPage and roundBarStockPage, pass a ComponentNumbers built the same way. Tab order is a third spelling: Focus::ModeGroup, Focus::SizeCombo, Focus::InputEdit, Focus::ResultEdit, Focus::CalcButton, Focus::ClearButton. The hexagon, strip and seamless pipe pages follow the same pattern. The strip and seamless pipe pages also fill subSizeCaption and subSizeCombo, which the bar stock pages leave out.

The problem is that each control is named three times under three conventions: a names field, a layout field and a Focus value. Nothing ties them together. A control that is placed but never named, or tabbed to but never laid out, can only be caught by reading carefully. The struct form also makes the optional sub-size controls look like ordinary members that happen to stay default.

I will key all three by a single Role enumeration. Names and layout become lists of {role, value} pairs, and tab order becomes a list of roles. Each page file gets `using enum Role;` so entries read as ModeGroup or SizeCombo without a qualifier, which keeps them about as terse as the old designated fields. I prefer this to keeping the structs and only renaming Focus. A shared key lets code that walks one collection look up the matching entry in another. Absent controls then become missing keys instead of defaulted members.

Several edge cases need care. The values must carry over exactly. The square bar page has both ResultEdit and CalcButton set to 59, and the round bar page has both set to 61. Those are numbers for different component kinds, so duplicate values are fine, but duplicate keys are not. If the container is a std::map, a repeated role in an initialiser list is silently dropped, so I need to check every list for repeats. Tab order is not the same on every page. Hexagon and strip put ClearButton before CalcButton, while bar stock and seamless pipe do the reverse. It must stay an ordered sequence and each page's order must be transcribed as it is. Pages without sub-size controls simply leave those roles out, so anything that reads names or layout has to handle a missing role without asserting or inserting a default.

The rest of the work is in the code that uses these structures. Whatever builds widgets from ComponentNumbers and the layout struct currently reads named fields. It will need to look up by role instead, probably inside a lookup helper. The Focus enumeration and the code that maps it to widgets probably go away or become Role as well, which still needs a look. All page files have to be converted together. Bar stock, hexagon, strip and seamless pipe are in hand, and other pages probably use the same structures. `using enum` needs C++20, which the existing designated initialisers probably already require, but the build settings still need a check.

A test should build every page description and compare, role by role, the component number, geometry and tab sequence against the values the pages have today. That includes the reversed Clear/Calc order on hexagon and strip and the missing sub-size roles on bar stock and hexagon. A second check should confirm that every role in the tab order has both a name and a layout entry, which is the consistency this change is meant to make checkable.